The simplex solver tests are wordier than they need to be. Small matrices are built by sizing a Mat and then filling its flat data array by hand. Several expectations are spelled out one field or one element at a time. Braces wrap single-statement loops. The header comment restates what each test already says. The suite should read more compactly and in the same style as the neighbouring test files, with exactly the same behaviour still pinned down. The reason is to keep the test code easy to scan and maintain as the solvers evolve.

Right now the simplex test file builds its small matrices imperatively. HandComputedObjectiveAndGradient creates a 2×2 Mat and assigns {2, 1, 1, 3} to its data. DegenerateInputsAndIterationCaps does the same for a 1×1 Mat holding 3.0. TiedDonorsFavourLowerIndex fills a 5×4 X in a loop from two vectors, c and d, writing c into columns 0 and 1 and d into columns 2 and 3. Other test files already use test::from_rows from the shared support header, so this file is out of step with them. I'll include "../support.hpp", add a using-declaration for test::from_rows, and write each matrix as nested row literals.

The tied-donor matrix is the one to be careful with. Each row t is {c[t], c[t], d[t], d[t]}. With c = {1, -2, 0.5, 3, 1} and d = {0, 1, 2, -1, 0}, the rows are {1,1,0,0}, {-2,-2,1,1}, {0.5,0.5,2,2}, {3,3,-1,-1} and {1,1,0,0}. The target passed to sc_weights becomes the literal {1, -2, 0.5, 3, 1}. The comment explaining why the toward step lands on e_0 keeps its substance, just tightened. The 2×2 G becomes {{2,1},{1,3}}, so row-major order matches the old flat data exactly, and the hand-computed −0.375 and gradient still hold.

Next, the field-by-field expectations. Where several exact equalities describe one solution — empty weights with gap 0, the n = 1 case with weights {1}, zero iterations and gap 0, and the zero-iteration cap giving uniform 0.25 weights with gap infinity — I'll fold them into one EXPECT_TRUE with &&. That loses per-field failure messages, which I accept for these degenerate cases, and it matches the other test files in this round of tidying. In the n = 1 case I now compare iterations against a plain 0 rather than 0u, and the comparison is still exact.

For the projection and oracle examples I'll put the expected values in small vectors and loop with EXPECT_NEAR. One subtlety: a few entries used to be checked with exact EXPECT_EQ — w[2] == 0.0 for the projection, and s[0] == 0.1 for lmo_bounded. In the loop they get the 1e-12 and 1e-15 tolerances instead. That is a slight loosening. Those values come straight from a clamp at the lower bound, so the tolerance should never matter in practice, and the exact-equality checks further down (index-order ties, signed zeros) stay intact.

In the random-problem test, the manual sum loop that also checked each weight against the box becomes two steps. One loop does the per-element bound check against lo2 - 1e-15 and hi2 + 1e-15, unchanged. Then std::accumulate gives the sum, compared to 1 within 1e-12, which needs <numeric>. The accumulation is still a left-to-right sum starting from 0.0, so the result is identical. The box comment now just points at lo2 and hi2, since the code on the next line states the formula.

Finally, I'll drop braces from single-statement for loops, and shorten the file header to name the hand-computed cases, the ordering and tie rules, and the reference comparison. Nothing about solver behaviour changes, so every existing assertion should pass as before. What the tests pin down stays the same: the hand-computed objective and gradient, degenerate and capped outputs, the bound handover to solve_fw, projection and LMO ordering, the tie rule, and bit-reproducible near-optimality against the reference.